The cross-file-system copy/move and trash tests have grown into many small cases. Several each build their own multi-megabyte source file, and a few repeat what other suites already cover. The suite runs longer than it needs to, and the overlap makes it hard to see what each test guards. Please fold them into fewer cases. Each one should still check the result on disk: cancelled, failed and declined copies and moves change nothing; successful ones keep bytes, time and mode; deleted files reach the user's trash with their path recorded byte for byte.

Right now the AcrossFileSystems fixture has four tests. The copy-and-move test tracks only the last progress value. A separate interrupted-copy test builds a 2 MiB file, and a separate progress test builds a 3 MiB file and cancels on the second callback. The collision test makes its own 100-byte file and ends in a branch that accepts either outcome of a Yes answer, depending on whether the file system has a trash. Each test pays for its own large source, and the cancel and the full-size copy exercise the same copy loop on files of nearly the same size.

I'll put the cancel at the front of the copy-and-move test and reuse its 3 MiB + 17 byte source. The callback checks that total equals bytes.size(), so the odd 17 bytes are checked too. It records each reported count and stops after two, so the recorded counts must be exactly 1 MiB and 2 MiB. The destination must not exist afterwards and the source must be unchanged. The later copy no longer needs a progress callback. The old check that the last reported count equals the full size goes away, which I accept as the price of sharing the file. Leftovers in the target folder are still checked once at the end, after the move into a folder.

The failure and collision tests merge into one test around a 2 MiB file called "same name". The disk fills after 1 MiB + 5 bytes. Move and copy must both fail, leave no target and no leftovers, and leave the source's data intact. Then a file "theirs" takes the target name, the answer is Yes, and the move must fail with "theirs" still in place. After that I reset the failure hook with -1, because the same test goes on to the No and Cancel answers. That Yes question now counts, so the asked count becomes 3, and the question that must name the target is at index 1. I drop the trash-dependent Yes branch. It asserted two opposite outcomes and pinned nothing. I also drop the CopyFileHooked call under the filling disk, since the ShellFileOp paths already cover it. The test ends by checking that the source's bytes never changed.

The within-file-system test absorbs the backup-store part of CopyFileHooked. A missing folder gives 0. Keep-existing gives 0 and leaves "keep". Replace gives 1 and writes "data", with no leftovers. The FileHook refuse/record calls and the invalid operation code 3 go. I still need to confirm that those hooks are covered elsewhere before relying on that.

The trash tests merge around the odd name "odd\xff\xfe name%.txt". Deleting it through ShellDelete, first answered No and then Yes, proves the question, the current-folder independence, the 0700 mode, and the byte-for-byte Path line with %FF%FE%20name%25.txt. Reading the .trashinfo contents replaces the bare existence check. The unconfirmed delete uses a plain "second" file, and a repeat of it must report failure. The overlong-name and same-name-twice cases are covered by the file actions' tests, as the new header comment says, so MoveToTrash is no longer called directly here. That coverage also still needs a check. The cross-device /dev/shm part stays as it is.

For each merged test, the point to pin down is that the asserts reached after a failure still see a clean state. That means the failure hook is reset before the collision questions start, and every "changes nothing" claim is checked against the file's bytes, not just its existence.